Exporting a long list, such as the whole catalogue to a spreadsheet from the command line, makes the dataset keep every row it has read in memory until the walk ends. Memory therefore grows with the size of the list. Exports should be able to walk a dataset forward-only and hold only about the current row, so a list of any length can be written. Any attempt to move back over rows already given up should fail with a clear error. It must never read wrong or empty data.

The dataset caches every fetched row in m_rows and keeps all of them until dropCache. MoveBy with a positive distance fetches ahead and advances m_cur. Nothing is ever freed before the dataset is closed or refreshed, so a full export walk holds the entire result. I want an opt-in forward-only mode that callers switch on with a public toggle. When it is on, the rows the cursor has left are released.

I won't erase entries from m_rows, because row numbers are used as stable indexes in the find indexes and elsewhere. Instead I release by replacing each passed slot with an empty QByteArray and advancing a watermark, m_released. The watermark goes up only during forward moves in this mode, up to m_cur. hasRow then treats anything below the watermark as absent. First checks row 0 against it, and a backward MoveBy checks its target row. Either one throws a DataError ("Operation not allowed on a unidirectional dataset"), so the caller gets an error rather than a quietly empty row. The index build in findRow has to stop at the watermark, or it would read released slots through rowData. rowData probably refills empty rows from the source, which would be wrong here.

Some edge cases follow from this. Turning the mode off doesn't bring rows back: the watermark stays where it is until dropCache resets it to zero, so a refresh or a reopen restores full navigation. A backward move clamps its target at zero before the check. Tests should cover these points. A forward walk leaves the passed rows empty while FetchedCount stays the same. First and MoveBy(-1) throw after release. Locate or find skips released rows. After Refresh, First works again.